The system menu has no entry for reviewing sync conflicts in the open library. Users want a "同步冲突..." item next to the other library tools, "信息库历史..." among them. Like those tools, it should be unavailable whenever no library is open.

The menu table forwards library tools to actions. mm_RecycleBin, mm_CheckLibrary and mm_LibraryHistory each map to an N_ action and start disabled. Adding a forwarded mm_SyncConflicts entry right after mm_LibraryHistory, before the separator that precedes mmSave, follows the existing pattern. It needs no custom handler and keeps it grouped with the other library tools. The N_SyncConflicts action itself, and whatever dialog it opens, probably still needs a look elsewhere.

The tests list menu layout and enable state explicitly, so each one must learn the new item. The layout test needs it placed after mm_LibraryHistory. The caption test needs "同步冲突...", no shortcut and no picture. The followers set must count it as off with no workspace open. In this routing test, closing the library should disable it together with mm_CloseLibrary, mm_RecycleBin, mm_CheckLibrary, mm_LibraryHistory and mm_Versions, so it joins that loop.